When a stored brightness is outside what the track bar can take, such as 150 loaded from a file or the device, the percentage label shows the bar's position instead of the stored value. The label should report the stored value. The swatch should keep matching the bar.

Right now showBrightness reads the slider's value(), turns it into a grey with position * 255 / 100, and prints that same position in the label. The slider clamps. So when brTime[1][0] holds 150, the bar sits at 100, the swatch is white and the label says "100%", while the setting still holds 150. The label misreports what is stored. The test checked "Perc1" against "100%", which seems to be the wrong row anyway.

I'll read Settings.brTime[row][btBrightness] directly. I'll print that raw value in the label and clamp it with qBound(0, stored, 100) only for the grey, so the swatch matches the full bar. I don't use the slider value here, because the slider has already lost the information. The test should pin down that, with 150 stored, Perc2 reads "150%", Shape2 is white (255, 255, 255), TrackBar2 is at 100 and the stored value stays 150. I'll also update the header comment.